When the updater window is closed while the USB link is stuck in a write, for example because the connected device accepts no output report, the close hangs until that write returns, which may be never. Closing the window should give the link only its normal stop wait. It should then let go of the link with the write still pending, return promptly, and leave the window idle with no link. When the stuck write finally finishes, its outcome, including any reply from the device, must not touch the window or raise any message box.

Today, closing the window probably tears the link down by stopping its worker and joining it. A worker thread caught inside a blocking HID write cannot see a stop request until the write returns, so that join holds the GUI thread for as long as the device refuses the report. The link configuration already has a stopWaitMs setting. Close should honour it as an upper bound: wait that long, and if the worker has not finished, detach from the link. The window should end with FUsbLink null and FUpdateState at usIdle, whatever the worker is doing.

The obvious shortcut would be to free the write by force, or simply to wait longer. Neither is acceptable, because a device can keep a write blocked indefinitely. Once the link is abandoned, it has to keep itself alive until its write ends. Its completion and any answer it later receives must route nowhere, with no queued call into a window that has forgotten it or may already be gone. How the worker finds out it has been orphaned, and whether its result signals are disconnected or guarded, still needs checking in the link code.

There are edge cases. The write can come out of the block after the window has closed, succeed, and the device can answer; that reply must be dropped. The close must not start any second write, so exactly one blocked write should exist when close returns. No message box should appear at any point.

The test drives this with the rig's setWritesBlocked. It sets a short stopWaitMs of 50 and a very large autoUpdateMs so that nothing retries. Clicking Start puts the connect's write into the block. A rescue thread frees the write after 30 seconds if close has not returned; that makes a regression end as a failure rather than a hang, and the freed flag records it. After close, the test checks that one write was blocked, that the link is null and that the state is idle. It then unblocks the write, waits for F10 to go out, pumps events, and checks that the link is still null and that no boxes were recorded.